Fitting a peak's width to a requested area is slow on long runs. Every trial of the fit regenerates the whole channel: the clean sum of the peaks fills every sample and every peak is measured, even though the trial's signal is thrown away and only the fitted peak's values matter. A trial should compute only what that one peak's measurement reads. Its bounds, baseline and window values and area must still match exactly what a full regeneration gives from the same noise state and components, so fitted results and generated documents stay byte-identical.

Today RegenerateSignal takes a RegenerationScope. Everything is the normal path. Measurements is meant for width-fit trials: it leaves the noise generator's state exactly as Everything would, and noise and drift reach only the samples the area measurement reads. But it still builds the clean sum of all peaks across the whole channel and measures every peak. A fit only needs one peak, so most of each trial's work is wasted, and on a long run with many peaks that adds up.

I am dropping the scope enum and giving trials their own entry point, RegenerateMeasurements, which takes the index of the peak being measured. It fills samples starting around that peak and widens the fill until the bound walks have read only filled samples. Noise, drift and components go only where the area reads, and the other peaks are left untouched. A flag on RegenerateSignal does not fit this, because the result is a different contract: one peak updated, the signal mostly undefined, and the generator stopped after the last deviate the measurement needs, so the caller has to restore its state. Components' own generators start afresh at every regeneration, so every trial sees the same components the full regeneration adds. RegenerateSignal becomes one signature, with components defaulting to empty and parts last. That also replaces the overload without components.

In this test file, the PartsOf helper and the long-run byte test no longer pass RegenerationScope::Everything. The test comparing Measurements against Everything goes away with the enum. Its replacement should check that peaks[measured] gets exactly the area, base heights and window heights a full regeneration gives, including with spikes at a high rate, and that the other peaks are unchanged. That test probably belongs with the new function. The width-fit callers also still need a look, so that they pass the peak index and put the generator state back after each trial.